Several start-up test files each carry their own hand-written copy of the same scratch-configuration setup. Each one copies an example configuration into a temporary folder, points the bootstrap at it, applies edits, opens a pseudo-terminal for the serial ports, sets the board and data-root environment variables, runs the start-up with output captured, and cleans up afterwards. The copies have already drifted apart in small ways. I want the fit-objects test to stop keeping its own copy and use one shared setup instead, with the same behaviour and the same tests passing, so a future fix only has to happen once.

Today the fit-objects test's `Config` does everything itself. It creates a folder with `mkdtemp` and copies the chosen example, `config/sim` by default, into it with a recursive copy. It rewrites the `IniDir`/`SpecDir` lines of `vrel.boot` to point at the scratch folder, applies the caller's regex edits, and writes the result back with `bootAppend` tacked on the end. It opens a pseudo-terminal for `VREL_SERIAL0`/`VREL_SERIAL1`, points `VREL_DM7520` at a missing file, creates `data` for `VREL_DATA_ROOT`, and removes it all in the destructor. `start` passes the boot path through `getArgs`, runs `init`, and returns only the captured standard output. The I/O-objects test, the gas start-up test and the other start-up test each have a near copy of this, and they differ. This one copies recursively, and its directory regex requires a space or end-of-line after the example path. The I/O copy does neither but also rewrites the run mode in `settings.ini`. The gas copy also captures standard error.

Rather than keep patching four copies, I'll move them onto a shared scratch-config base that the other test files also move to. It is configured through a small options builder, since the callers need different combinations: example folder, boot edits, appended text, switches turned on, run mode. A builder keeps each subclass constructor to one line and avoids a base constructor with a long row of defaulted parameters. The start-up helper takes a flag for whether to capture standard error. This file passes false, because its `start` has always left standard error alone.

The details of this file are what the shared code has to keep, and I still need to check them there. Examples other than `config/sim` are passed in, so the copy must stay recursive in case an example has subfolders. The directory rewrite must keep matching only the exact example name followed by a space or end of line, so a longer path that merely starts with it is left untouched. The edits must apply before `bootAppend` is added, so appended text is never rewritten by an edit pattern. The environment variables are process-wide, so the base's destructor has to close the terminal and remove the folder just as now.

In this file, `Config` keeps its public shape: the same constructor parameters and the same `start` returning stdout. The tests that use it need no edits. The edits vector becomes a by-value parameter that is moved into the options. The local `readAll` and the filesystem, regex, fcntl and unistd includes go, replaced by string, utility and vector plus the shared header.

What pins this down is the existing fit-object tests. They should pass unchanged against both the default example and any named one. A test that asserts on printed start-up output also confirms that standard output is still what `start` returns.